The simulator's TFTP client only ever sees a clean network, so there is no way to check how a real server copes with lost, duplicated or late datagrams: whether it retransmits, how long it waits between re-sends, and whether it recovers from reordering. I want random faults on the TFTP path: loss, duplication and delay, each in either direction and set as a percentage with decimals allowed. Runs must be repeatable from a seed given as `--seed`, the seed must be reported on every run, and each injected fault must be logged so a failing transfer can be replayed and explained.

The option parser today knows the TFTP client settings (`--tftp-get`, `--multicast`, `--dally-ms`) but nothing about how the path behaves. Its only numeric helper is `parse_int`, which runs `strtol`, checks that the whole string was consumed and casts to `int`. That suits millisecond counts but not the new values. Fault rates need decimals such as 0.5 %, and a seed should cover the full 64 bits so that the seed printed at startup can be passed back unchanged.

So I need two more helpers. `parse_percent` uses `strtod`, requires the whole string to be consumed and accepts only 0 to 100. I write that range test as the negation of `v >= 0 && v <= 100`, so a value like "nan", which `strtod` parses, fails the check. `parse_u64` uses `strtoull`. It has to clear `errno` first, because on overflow `strtoull` reports ERANGE and returns the maximum value. It also has to reject a leading '-', because `strtoull` quietly negates and wraps instead of failing. Reusing `parse_int` for the seed would truncate it and break replay.

The values go into a `FaultConfig` on `SimOptions`, declared with the fault code in its own header. `--loss` sets both directions. `--loss-rx` and `--loss-tx` set one side each, so a later flag overrides one direction of an earlier `--loss`. `--dup` and `--delay` are single rates that apply both ways. `--delay-max-ms` goes through the existing `intflag` and is then limited to 1..60000: a zero upper bound would leave no delay to draw from, and a very large one would only stall the run. `--seed` also sets `seed_given`, so that `main` draws a seed from `std::random_device` only when none was given. Every run then has a concrete seed that can be printed and logged in "start", and the stderr replay hint appears only when some fault is actually enabled.

The help text carries most of the user-facing contract. It explains that each decision depends on the seed and on the datagram's direction, opcode, block and repeat count, not on arrival order. That is why the same seed drops the same copies again even when timing varies. It lists the "tftp_fault" kinds and describes "wire_ms". That value comes from kernel receive timestamps (SO_TIMESTAMPNS) moved onto the monotonic scale, so the gap between two copies of a block reflects the server's re-send gap even when an injected delay makes us read the datagram late. The fault module and the changes to the receive loop are separate work. I still need to check that the TFTP client uses `udp_recv_ts` and enables timestamps on its socket.

In the parsing branches, a failed `need` leaves `ok` false, and `parse_options` then reports the error, so the copy into `loss_tx` after a failed `--loss` has no effect.

Tests should cover these cases:
- "--loss 2.5" sets both sides to 2.5.
- "--loss-rx 10 --loss-tx 0" keeps the two sides separate.
- "--loss 101" and "--dup abc" are rejected, and so is "--delay nan".
- "--seed 18446744073709551615" is accepted.
- "--seed 18446744073709551616" and "--seed -1" are rejected.
- "--delay-max-ms 0" fails and 60000 is accepted.
- With no `--seed`, `seed_given` stays false.